Outlook 2010 and later fire Quit and then end the process without ever calling OnDisconnection. The add-in stops its worker on Quit but keeps its explorer objects, toolbars and sinks and the connection's Outlook objects. Static destructors later release them into an Outlook that is gone, and settings such as a recent login are never stored. Quit should do everything a disconnection does and let go of every Outlook object.

Today CConnect::OnDisconnection does the whole teardown: it calls m_application.Cleanup(), clears the module state's application, and resets m_pApplication and m_pAddInInstance. On Quit the application only half cleans up, so when Outlook skips OnDisconnection the connection keeps its two host objects until module unload. I want the application's Quit handling to run the same full teardown a disconnection runs, including storing settings and dropping explorer objects without deleting their bars. OnDisconnection then calls a Disconnect on the application in place of Cleanup, and that call must find nothing left to do when it comes after Quit, as older Outlooks send it. That application side still needs work and a close look, since it lives in the application class.

The connection's own pointers can't be reached from there, so the application should call back into CConnect on Quit. I register a callback in OnConnection that releases m_pApplication and m_pAddInInstance, and OnDisconnection shares the same release path so there is one place that lets go. A flag tracks whether the callback is set, so that both the release path and the destructor clear it and the application never calls into a destroyed CConnect. The callback clears itself while it runs, so the application probably needs to copy the callback before invoking it. A test should fire Quit with two windows open, a login and a moved bar, then check the following: no sinks are left, the bars still exist, the stored session and row index are kept, no live Outlook objects remain when the process ends, the module can unload, and a later disconnection is harmless.